The data-folder test fixtures duplicate each other. The folder tests and the song-list tests each carry their own copy of the "read a list file, or say it is missing" helper and the "sorted folder names" helper. The song-list fixture also builds its own temporary data folder. Keep one shared set so the copies cannot drift apart.

Today DataFolderTest already owns root_, folder_ and a Read helper. FolderTest subclasses it only to add ReadList, which returns "(missing)" when the file will not open, and FolderNames, which lists the folder's entries sorted. SongListTest repeats both helpers, along with a WriteList helper. Its SetUp makes its own mkdtemp directory, sets XDG_DATA_HOME and creates the tesalo folder, and its TearDown removes the root by hand. The song-list setup probably mirrors the base setup step for step, but I should confirm that before I rely on it.

I'll move ReadList and FolderNames into the base class and keep their behaviour unchanged. ReadList probes the file with an ifstream and returns "(missing)" if it cannot be opened. Otherwise it hands off to Read, so the byte-for-byte reading lives in one place. FolderNames sorts so that listings compare deterministically whatever order the iteration gives. FolderTest then has nothing of its own and becomes a plain alias. The base also needs the algorithm and vector includes. SongListTest's SetUp and TearDown should call DataFolderTest::SetUp and DataFolderTest::TearDown instead of repeating the work, and its header has to stop declaring the removed helpers. Before dropping WriteList I need to check that every song-list test that uses it has an equivalent available from the base. The existing folder and song-list tests are what pin this down: they should pass unchanged, including the cases where a file is missing.